When a write to an mmio file fails part-way through, for example because the disk fills, mmioWrite returns -1 but leaves the bytes that did fit in the file. The RIFF file then ends mid-frame, and callers cannot tell how much was written. A failed append should leave no part of the buffer behind, with the position back where the write began.

Today mmioWrite checks the handle and the 4 GiB limit, then returns count or -1 depending on whether WriteAll succeeds. WriteAll loops over write(2), so on a full disk some bytes can land before the error. The caller sees -1 with the file already grown and the position moved past the start, and the file ends in the middle of a frame. I only want to roll back appends. If the write overwrote existing bytes, truncating would destroy data, and the old contents are not kept to restore. So before writing I fstat the descriptor and treat the call as an append when st_size is at most pos. On failure I ftruncate back to pos and lseek there. If ftruncate itself fails, the partial bytes stay, and the sizes still describe the file truthfully.

The header comment should change to promise this. For the test, a small RLIMIT_FSIZE with SIGXFSZ ignored can simulate a full disk. It should check three things: the result is -1, mmioSeek64 reports the old position, and a following write lands right after the earlier data.